The CLI tests compare only the small golden design and library exports byte for byte. The bundled example is checked only for starting with the "MORIX_ASCII" header, so its exported content and its log can change without any test noticing. The example set should also cover a project that has no schematic library. I want the bundled examples held to the same standard as the small goldens. That means exact output, an exact log, and a clean temporary directory. The goal is that regressions in real-world-shaped designs get caught, not just regressions in the minimal fixture.

Right now there are three tests. ExportsTheSmallDesignByteForByte runs the CLI on small-design.json with a trace and compares the .sch, the .log and the trace against golden files. It also checks that the temp directory is empty. ExportsTheSmallLibraryByteForByte does the same for an LIA export with --library, but it skips the temp-directory check. TheBundledExampleExports loops over SCH and LIA for example-design.json and only asserts that the output starts with `MORIX_ASCII "`. That is the gap: the example exports carry no golden, so their content and logs are effectively untested.

Adding two more copy-pasted test bodies for the examples, plus a third for the library-less design, would give five nearly identical blocks. They differ only in input path, extra options, output name and whether a trace is captured. I'd rather put that into a small table, a struct with a label, the design path, the option vector, the output name and a trace flag, and run one loop over it. The output name doubles as the golden name. The log and trace goldens follow from it by swapping the extension, which matches the existing naming (small-design.sch → small-design.log / small-design.trace). A consequence is that the example goldens must be named example-design.sch, example-library.lia and design-without-library.sch, each with a matching .log. Those golden files, and the design-without-library.json example itself, still have to be created and checked in, probably from a reviewed run.

For the example library export I need to pass the library path the example project actually references. Since it's an example, a Windows-style path like C:\Designs\Demo\Demo.SchLib is the likely one. I'll need to confirm it against the example JSON so the log and output match. The two small cases keep their trace; the examples don't need one, so they skip --trace and skip the trace golden.

Edge cases in the loop are worth handling. ASSERT_EQ aborts the whole test on the first failing export. That's acceptable, but the message must say which entry failed, so I stream e.what alongside r.err. The temp-directory emptiness check now runs for every entry, including the library export that previously lacked it. It gets the label too. Every entry writes to its own output name, so entries don't clobber each other. Trace runs reuse trace.txt, but each one is read before the next run overwrites it.

The test should pin down exact bytes of every output and log for all five exports, the exact trace for the two small ones, and no leftover temp files after any run. That subsumes the old header check, since the golden .sch/.lia files begin with that header anyway.